Today the only way to get OS randomness here is through NewGUID, which reads 16 bytes and returns a version 4 identifier. Callers who need arbitrary random bytes, or who want to build an identifier from bytes they already have (for example, to test the version/variant masking), cannot. Both should be possible, and NewGUID should behave as it does now.

NewGUID currently does two things in one body. It loops on getrandom into a 16-byte stack buffer, retrying on EINTR and throwing std::system_error on any other failure, and it accumulates short reads. It then converts the bytes with TGUID::FromBytes and forces the version nibble of D3 to 4 and the top bits of D4[0] to the RFC 4122 variant. Neither step can be reached without the other. So I split them apart. A generic byte filler takes a void pointer and a count and keeps the same retry loop. A separate function takes 16 bytes and applies FromBytes plus the two masks. NewGUID then just calls the first and then the second.

The header needs declarations for both new functions. Tests should check a few things. The masking pass should produce the expected D3 and D4[0] for all-zero and all-0xFF inputs and leave every other field as FromBytes gives it. The filler should handle a zero count and larger buffers. NewGUID's output should still carry the version and variant bits.